petkit's frame command accepts pictures only as PNG, BMP, GIF, TGA or PNM. Pet artists often draw in Aseprite or Piskel and have to export every drawing before petkit can use it. petkit should read Aseprite and Piskel drawing files directly as frame sources. Every refusal of an unreadable file should list the formats petkit now accepts, in English and in Japanese, so users are not sent to export files they could pass as they are. The tests should keep pinning down the edges of picture reading, including large enlargements and partly see-through pixels.

Today the frame tests expect every unreadable input to be refused with the same sentence: "is not a picture petkit can read (PNG, BMP, GIF, TGA or PNM)". That text comes from the picture_unknown catalog entry, which is shared by every such refusal. The cases include a text file, run-length bitmaps that break their own rules, a PGM with an odd header, a PNG in the iPhone variant, and a GIF with no image. Once Aseprite and Piskel files are readable, that list is wrong. A user holding a .aseprite or .piskel file would be told it cannot be read, or would wrongly conclude that it cannot.

I update the catalog entry in both languages to name Aseprite and Piskel, with "or Piskel" at the end in English and the two names added to the 、-separated list in Japanese. I leave the causes of refusal alone. The same damaged bitmaps, PGM, PNG and GIF stay unreadable. Only the named formats change. I also add catalog entries for the drawing formats' own problems: frame counts, pixel limits, all-hidden frames, damaged Aseprite chunks, unknown bit depths, and a ZIP archive such as a Pixelorama .pxo. Those errors tell the user what is actually wrong instead of falling back to the generic refusal.

Every test that spells out the refusal text needs the new wording. In this file that means the refusal table and the EachPictureIsConvertedOrRefusedOnItsOwn expectation for bad.png. The shared-folder test for escaped names also quotes the sentence in two rows, so it changes too. The longer string no longer fits on one line in several places, so it gets split across adjacent literals. Some other test, probably one about message rendering, is moving from say to message_of. That rename needs a check wherever the old name is still called.

While I am in the refusal table, I add a case the drawing work makes more likely: a pixel that is half see-through, alpha 128 in an RGBA PNG. The existing see-through case mixes alpha 0 and 200. I want the test to state plainly that anything short of opaque still needs a colour underneath. Without --background, and with the frames agreeing on no background, the message should be the same "has pixels that are not opaque" refusal that points to --background RRGGBB as palette entry 0. A short comment records why the case is there.

I also want the upper end of enlargement pinned down. Drawing tools often export at a large scale, and EnlargedPicturesAreReadAtFrameSize only checks 2× and 3×. A 16× case turns a 64×64 frame into 1024×1024. The test should read it as 64×64 enlarged 16× with 12 colours and succeed. The row's name marks 16× as the most petkit reads. A factor above that should probably be refused, and whether a test covers that still needs a look.

The tests should therefore pin down the exact refusal wording for each unreadable case, the 1024×1024 enlargement read back at frame size, and the half-transparent pixel refused without a background. Tests of actually reading Aseprite and Piskel files, and of their new error messages, belong with the decoding work. They should check frame counts, hidden frames and the pixel limits those messages describe.